The main window's full-size test view button and its temp-form view button need to work end to end. The test view should open a non-modal window that shows a whole A4 page, rendered at screen resolution rather than print quality, without overwriting the month or page previews already stored in the calendar. The temp-form button should open a window that shows the internal work surfaces. Clicking that surface should report coordinates in its label, and closing it must leave the main window open. Both need regression coverage.

The main window already holds the temp form and the properties form. It has no handle on a full-size viewer that a test can reach. So I am giving the window a viewer::MainViewForm pointer and a FullSizeView() accessor next to Properties(). The test can then check visibility and modality without searching the widget tree. The header only needs a forward declaration in a viewer namespace block. The wiring of Command12 to build and show the viewer lives in the window's source file and still needs a look there.

In the test view test, I drop a 1200×900 picture onto box 4, take a copy of the CalendarRecord, and click Command12. I wait with QTRY_VERIFY because the viewer may show asynchronously. The key properties are these. Views().GetHighQuality() stays false. The session page's PictureFullSize() is 794 pixels wide, which is a full A4 page at screen resolution. MonthPreview[4] and PagePreview still equal their earlier values, so the render must not write into the stored previews. The window is not modal.

For the temp form, I click Command5, then find the "TempForm" widget by object name and its "ZozTempPreview" child. The child should have a real size, meaning more than 100 pixels wide, so the click lands on something. After clicking near the corner, Label1 should read "X: w  Y: h", where w and h come from the ZozTempPreview image. The label therefore probably reports image-space values, not widget pixels, and I pin that exact format. Finally I close the form and assert that it hides while the main window stays visible.